Private data members in the GDI emulation and control code use a trailing-underscore naming style, such as region_, while the project convention is an m_ prefix. The naming should be made consistent across these classes without changing behaviour, so the code reads uniformly and new members follow one rule.

The Region class in this header keeps a single QRegion named region_. IsEmpty, Contains, Bounds, ToQRegion, the friend operator== and the private constructor all read or set it. The same trailing-underscore style shows up in DeviceContext (bitmap_, pen_, clip_, dotPhase_ and others), in the rect-accumulating helper's rects_, and in XPButton's getters. Using both styles in one codebase is noise, so I am renaming to m_ everywhere rather than renaming only the newer classes or adding a linter exception.

Region's member is private, but Region::Difference in the source file reaches a.region_ and b.region_ directly. That line has to change together with the header or the build breaks. operator== and the other inline accessors touch the member too, so they get the same rename. Nothing about behaviour changes, so existing tests should pass untouched. A clean compile is the real check, plus a search to make sure no region_ or other old-style member names are left.